Grocery lists that phones and tablets leave for this computer in the shared sync folder are never picked up: the application controller has no way to ask device sharing for them, so they pile up unread. Unlinking on a computer that never made a device folder also does nothing and never reports back, so whoever waits on it stalls. Device sharing should actually be set up at launch on the folder the user picks, incoming grocery lists should be delivered and then cleared, and unlinking should always finish.

Today this interface lets the controller and the source list send recipes, pictures and grocery lists out to devices, but no grocery lists come back in. I am adding a call that reads the grocery lists other devices left for this computer and hands their property lists to a `GroceryListsProcessor` exactly once. The list is empty when there are none or they could not be read, so the caller never has to tell "nothing" apart from "failed". The files are deleted only after the processor returns, so a list is not lost before it has been handled. An empty function is only logged and does not fail hard, unlike `processDevices`, which must not be empty.

The contract of `deleteOwnFolderAndUnlink` changes too. Without a device folder it now unlinks at once and calls `completion` on the next pass, not inline, so callers see the same asynchronous shape in both branches and do not re-enter their own code while still inside the call. The state-changed notification name moves out of this header into the auth helper's header, which I include here so code that reaches the name through this header still builds and there is one definition.

Launch now builds the shared session and a `QLMDropboxController` with a folder chooser and passes it through `neighbours.dropbox`. Every implementation of the interface needs the new override; the test fake gets an empty one. Tests should pin down that the processor runs once with an empty list when nothing is waiting, that files are removed only after it returns, and that unlinking without a folder calls `completion` later, not during the call.